The High Score dialog is drawn at fixed dialog-unit sizes: the "Enter Your Name:" prompt, the name field, the sunken box around them and the OK button. With a wider font or a different system font, the prompt or the button text can be clipped, because nothing in the layout makes room for the actual text. The dialog should keep its familiar arrangement, but wherever a caption needs more width than the design gives it, the dialog should grow to show the whole text. The box should still enclose the field and prompt. The same problem exists in the other small dialogs.

Right now the constructor builds a DialogUnits from the font and sets the dialog to 149 by 29 units. It then places each control with a fixed units.Rect: the field at 65,6,36,12, the label at 8,8,55,8, the frame at 2,2,106,21 and the OK button at 111,6,34,13. If the label's text or the button's text measures wider than its rectangle, it simply gets cut off, and the dialog size never changes to match.

I want to use the same growing layout the Speed and Control Keys dialogs are moving to. I create the controls with empty rectangles and describe each one as a GrowingControl: its design rectangle plus the width its text really needs. For the prompt I measure with LabelTextWidth over its single text, and for the button with ButtonTextWidth. The line edit takes no text measure. The frame gets Anchor::Around, so it follows whatever it encloses instead of keeping its own width. LayOutGrowing then places everything and returns the dialog size, and that size goes to setFixedSize. I could patch a single rectangle by hand, the way the About box computes a shortfall, but a shared helper keeps the same shifting rules across all the dialogs. This needs includes for DialogLayout.h and QLabel, since I now keep the QLabel pointer that MakeLabel returns.

A test should pin down a few things. With the default font, the geometry should match the old unit rectangles and the 149 by 29 size. With an overlong font, the prompt and button text should fit, and the OK button and the frame's right edge should move right. The focus still starts on the name field, and the tab order still puts it first.